Encrypting or decrypting a file holds a whole chunk of plaintext in a caller-owned buffer, and the record code also stages a whole encrypted record before writing it. That is a lot of plaintext sitting in memory at once, and it is slow because the data falls out of cache between the cipher, the digest and the file. Records should move through in small pieces from the input to the output file. The on-disk format and the final digest must stay exactly the same.

Right now `ScrtWriter::write_record` takes a complete slice. It encrypts and hashes that slice in `PIECE`-sized steps, but into a `record_` buffer sized for a full record, and only then makes one `write_all`. `ScrtReader::next_record` decrypts into a `CHUNK_SIZE` span that the caller supplies. So `encrypt_file` and `decrypt_file` each keep a `SecretBytes(CHUNK_SIZE)` for the whole run, and `decrypt_file` has to wipe it by hand after each write.

I'll reverse the flow so the record code asks for plaintext or hands it out piece by piece. The writer gets an overload taking a length plus a `fill` callback. The reader takes a `sink` callback. Each class owns a single piece-sized `plain_` buffer that is wiped after every piece, even when something fails. Every piece is encrypted, hashed and written to the file before the next one begins.

I'm choosing callbacks over a begin/update/finish record API because that would expose the GCM state to callers. The span overload of `write_record` stays as a thin wrapper around the new one. The header needs `<functional>`. Both callers and the test `read_stream` helper need updating.

There are a few edge cases. If `fill` fails partway through, part of the record is already on disk. The error from `fill` has to come back as is, and the data written before it must still read back. If `sink` returns an error, that error ends the record. The reader also gives out plaintext before the record's tag has been checked, so the header comment must say the caller keeps it hidden until the whole stream verifies. `decrypt_file` probably already does that through its staged file and the digest check after the loop.

Tests should cover:
- a `CHUNK_SIZE` record, which spans several pieces, round-tripping;
- a failing `fill` surfacing its message;
- a file cut back to the first record still reading it correctly;
- a refusing `sink` surfacing its message.